The main window class does too much. Alongside the web site grid, publishing and the log, it keeps track of where the window sits. It restores the saved outer bounds and the list's height, waits for the window manager's frame, and saves once a move, resize or splitter drag settles. It also sizes the list's pane in whole rows. That bookkeeping is spread through the window's code and is hard to follow or test on its own. I want it to live beside the existing placement helpers as one self-contained piece, with the window behaving for the user exactly as it does now.

Today this file only holds the stored values and some free helpers: saving and loading the placement, keeping bounds on the desktop, placing a window, fitting it to its frame, and reading and writing Turbo. The stateful part lives in the main window itself. That includes the frame-wait and save-delay constants, a panel-height restore routine, the pending outer bounds, the debounce timer, and the row arithmetic built on QFontMetrics. The main window class is shedding other concerns at the same time, such as the toolbar and the activity counters. The placement logic is the piece that belongs here.

Free functions are not enough, because the logic carries state. It needs to know whether a restore has happened (saves before that are ignored). It needs the outer bounds still waiting for a frame, the list height last restored or saved, and a single-shot timer. So I am making a small QObject that borrows the window, the splitter, the grid and the publication list, the last only for its settings store. Being a QObject lets it own the timer as a child and connect splitterMoved with lambdas capturing this. The borrowed objects must outlive it, which the header comment states. Everything stays on the GUI thread.

The behaviour has to stay the same, so I am carrying the rules over carefully. In Restore, if the window's frameGeometry still equals its geometry after PlaceWindow, no frame exists yet. I keep the outer bounds pending. GeometryChanged retries FitFrame until it succeeds, and only then clears the pending bounds. While bounds are pending, Save does nothing, so a half-framed geometry is never stored. If the window manager never frames the window, FirstShown arms a 2000 ms single shot. It drops the pending bounds and saves, taking the window's own bounds as its outer ones. Saves go through a 300 ms single-shot timer so a drag is written once it rests. SaveNow flushes a pending save immediately, which the close path will need. A failed write is reported with qWarning and the store's LastErrorText rather than surfacing to the user.

The list's pane is sized in whole rows. The row height is the grid font's height plus 4. The grid's least height is its header, three rows and its frame. The pane's fixed part is its minimum size hint minus the grid minimum. SetPanelHeight rounds down to whole rows above three and never goes below the pane's minimum. The log gets the rest, but never less than its own minimum. ShowEveryRow gives the list as many rows as exist, capped so the log keeps its minimum, or half the splitter if that is larger. When the log is hidden, Save keeps the previous panel height, since the pane then fills the window. ShowLog grows the window by the shortfall only when it is already visible.

Elsewhere, the main window's header loses its QRect, optional and QTimer pieces and gains a forward declaration of the new class. The implementation then has to wire the calls up. It should construct the placement after BuildWindow, call Restore before the first show, and call FirstShown from FirstShow. It also needs to route move and resize events to GeometryChanged, the show-log checkbox to ShowLog, and closing to SaveNow. SaveWindowPosition and RestoreWindowPosition remain on the window and probably become thin forwards. All of that still needs a look once the move is done.

A test should pin down these cases. First, nothing is saved before Restore. Second, repeated geometry changes inside 300 ms produce a single save. Third, an unframed restore defers saving until FitFrame succeeds or the frame wait expires. Fourth, panel heights snap to whole rows with three as the floor. Fifth, turning the log on in a short window grows the window so both minimums fit.